The window's tests still build their fake engines on the old mutable extension manager. The install path has moved to an immutable, shareable engine. That engine checks a package once and then installs the checked result, so it no longer takes a file path or a workspace. The install-window test needs to follow the same change. Its "engine throws during install" case must still prove that an unexpected exception is reported to the user and that the busy bar gets hidden.

Right now the install-window test defines ThrowingManager, which derives from AdobeExtensionManager. It overrides both Install overloads, the one taking a path and the one taking a PackageCheck plus a TemporaryFolder, and both throw a PKZip::ZipException with VerificationFailed. The test hands it to the window through setManager as a unique_ptr. The window now keeps a shared_ptr to Engine and exposes setEngine. InstallController grabs that engine once per run, calls check to get a CheckedPackage, and later installs that CheckedPackage. So there is now one virtual to fake: install(CheckedPackage, InstallPrompter&) const. I'll rename the fake to ThrowingEngine, inherit Engine's constructor, override only that method, and keep the same throw. The removal test's ReportingEngine already follows this pattern, including the const override.

The engine is const, so I'm not adding any mutable state here; throwing doesn't need it. Check is left alone. The package must pass its real check before install is called, otherwise the exception would never be hit. A damaged archive during check now comes back as an outcome rather than a throw, so throwing from install is probably the only way left to exercise the exception path. The test itself should still pin down two things: the error message is shown after the user answers Action, and the busy bar ends up hidden. I'll also join the line-wrapped cancelled-password RunResult assignment onto one line.